Several test files each carry their own private copies of a whole-file reader and of a helper that splits a Windows-1254 report into lines. These copies can drift apart. The shared test support for file bytes should offer both, so tests use one definition.

The shared test header in namespace test already has readAll, which opens a file read-only and returns its bytes or an empty array, and it can replace a file's contents. The ranges-report tests and the solve-CSV tests each define a local readFile with the same body. The ranges-report tests also define a local reportLines: it decodes cp1254 bytes, splits on CR LF and drops the empty piece the final line end leaves. I'll move reportLines into the shared header beside readAll. The header then needs platform/codec.h and QStringList. Both test files switch to using-declarations for test::readAll, plus test::reportLines in the ranges file. I'm keeping the name readAll rather than readFile because that is what the header already calls it.

The behaviour has to stay exactly the same. Only a single trailing empty element is dropped. An empty input gives one empty string from split, which is then removed, so the result is an empty list. A report without a final CR LF keeps its last line. A bare LF is not treated as a line end. Because the moved copy is identical, the existing golden and line tests act as the check: the startsWith check on line 5 and value(0) must still pass unchanged.